The EQ curve builders (peak, low and high shelf, band pass, low pass, high pass) reject non-finite arguments and hold the position and width to ranges where the integer conversions stay defined. The amount is only checked for being finite, though. A huge but finite amount can push the running sums over the curve's points to infinity, and the drawn curve then ends up broken. Very large amounts should behave like the largest amount that can still be drawn. The curve should stay finite, and the documented argument ranges should say this too.

Every builder starts by calling the shared helper `prepare`. It returns false for a null points array, a non-positive n, or an f, amount or q that is not finite. It then clamps f to plus or minus `kPositionLimit` and q to zero through `kWidthLimit`. The comment says this keeps the integer conversions defined without changing any result inside those ranges. Amount gets the finiteness test but no clamp, and it is taken by value, so nothing the helper did could ever reach the caller's copy.

That gap is the problem. The builders add amount, scaled by shapes such as `eqSine`, resonance and shelf transitions, into the points' values. The resonance and filter constants can multiply it further. An amount near the float maximum is finite, so it passes the check, but the sums can overflow to infinity, and later additions can turn those infinities into NaN. Anything a curve a few thousand pixels tall cannot draw is meaningless anyway, so bounding the amount changes nothing a user could see.

I'll follow the pattern already there. I'll add a limit alongside the position and width limits, large enough that no drawable curve is affected, with a comment saying why. `prepare` will then take amount by pointer, like f and q, and clamp it symmetrically so the sign is kept. The six call sites in addPeak, addLowShelf, addHighShelf, addBandPass, addLowPass and addHighPass each pass `&amount`. Clamping inside every builder instead would repeat the logic six times. Saturating the sums after they are computed would hide the cause and still leave intermediate infinities in the arithmetic. One more multiplier on one more builder could also break things again. With the clamp in the shared helper, every builder gets it, and later ones will too.

On edge cases: infinities and NaN still leave the curve untouched, because the finiteness check runs before the clamp. Zero and small amounts are unchanged. Negative amounts clamp to the negative limit. I should still work out the largest factor any builder applies to amount, probably the band-pass resonance, to confirm the chosen bound times that factor times the number of stacked contributions stays well below the float maximum. The header comment describing the argument ranges also needs to state the new bound for A, in pixels, and the reason for it.

A test should call each builder with the largest finite float and with its negative, then check that every point's value is finite. It should also check that the result equals the result for the limit itself. It should repeat the call so that several large contributions stack. Finally, it should confirm that an ordinary amount gives exactly the same curve as before.